Opening a MIDI file that cannot be read does too much damage today. Whatever is playing stops, and the song that was loaded is gone, so the user is left with nothing to play. A bad file should only raise the read error. The loaded song should stay loaded and keep playing. Two smaller things are also wanted. The sound effects play much louder than the music box and ignore the volume control; they should sit level with the music and follow the control. The wind control should only be usable when winding can do something.

Right now `LoadByName` tears everything down before it reads. It stops the box if it is playing, renews the flow and clears `songLoaded_`. It then calls `replaceSong()` for a fresh empty song and resets the report, strip and layout state. Only after all that does it call `load(*song_, path)`. When `load` raises `MidiReadError`, the old song is already gone (or retired to a running arrangement job) and the player holds an empty, unloaded song. I could catch the error and try to restore the old state, but it has been moved out by then. The simpler fix is to read into a new `midiSong` first, with its log set and `readingFile` reported. Only once that succeeds do I stop, renew and swap. For the swap, `replaceSong` takes an optional song and falls back to an empty one, so the job-retirement path stays exactly as it is. The same-path early return still comes first. The header comment must now say that stopping happens after the read and that a failed read leaves playback alone.

A test should load a good song and start it, then load a bad path. It should check three things: the error is raised, `SongLoaded()` stays true with the old path, and the song keeps playing with no song-end notice.

For the sound effects I want a level tied to the same loudness curve the synth uses, via `loudnessShare`. The recordings peak at full scale, about 8 dB over a rendered song at full volume, so I scale by 0.4. I am also adding a query, true when a song is loaded or playing, so the window can enable Rewind from it.